The tool that writes the Kestrel instrument constant files works out the distortion coefficients a and b by calling the distortion model itself at the reference wavelength, so that the model's wavelength terms are allowed for. Those files are meant to test that same model code, so any mistake in its wavelength terms ends up in the files and cancels out instead of showing up as a failure. The files should be derived from the optical design's wavelength figures, kept separate from the model. For correct model code they should still place the field edge at the field radius with the same pincushion.

Today `distortion()` builds a `KestrelDistType` with every coefficient zero and calls `KestrelDistXy` at `RefWavelength` along the x axis. Whatever comes out is then purely the model's wavelength contribution. It estimates the linear shift as x at r = 1e-9 divided by r. It takes everything else at the field edge as `xAt(edge) - aShift * edge`. It then solves for the file's a and b so that x(edge) equals `GantryGetFieldRadius(inst)` and the non-linear part is `EdgePincushion` of the linear part. That is sound arithmetic, but it is circular. The expected values come from the function under test, so a wrong sign or coefficient in the model's wavelength polynomial is copied into the files and the tests agree with it. The tiny-r probe is also only approximately the linear term.

I want the wavelength terms written out on their own: A, B and C for a, b and c as cubic polynomials in l = 1/lambda, with lambda in micrometres, and no term for d. The coefficients are the optical design's figures. I am putting them in a small helper that returns a plain struct, not calling any model routine. On the x axis about the centre, the position is x(r) = (a+A) r + (b+B) r^3 + (c+C) r^5. With c fixed at 0, the linear coefficient must be FieldRad / (edge (1 + EdgePincushion)), so a = linear − A. The higher terms at the edge must total `EdgePincushion * linear * edge`. Solving (b+B) edge^3 + C edge^5 for b gives the expression with `std::pow`. This matches the model form the old comment described, so for a correct model the numbers should agree with what the probe produced, apart from the probe's small error.

Things to check: `RefWavelength` must really be in micrometres, or l is off by orders of magnitude. `<cmath>` needs to be included for `std::pow`. The edge is `FieldAngle * ArcsecToRad`, still in radians, which the polynomial expects. c and d stay 0, and the centres still come from `DistCentre[plate]`.

A test should load a generated file and run the real `KestrelDistXy` at `RefWavelength` on the x axis at the edge. It should land on the field radius for each gantry type and plate, and the cubic-plus-quintic part should be `EdgePincushion` of the linear part. The regenerated a and b should also stay close to the previous ones. If the model's wavelength terms and these figures ever disagree, that test should now fail rather than silently pass.